When the install record database is held by another program, or the disk is full, a new install record is simply lost: the insert fails and nothing keeps it. A damaged database file leaves the store unusable. A record the service refuses can hold up the records behind it. Every install record has to reach the service in the end. A record that cannot be stored now must wait, encrypted, even across a restart. A damaged file must be moved aside, never deleted. The header bar should count waiting and refused records, so the user knows what is still outstanding.

Today `RecoderManagement` is a thin wrapper over one encrypted connection. `insertRecord` runs its statements under `statementLock` and emits `signalStartUpload` when they succeed. `firstRecord` hands out the oldest row, and `deleteRecord` removes a row once the service has taken it. When another program holds the lock, the insert fails with a "locked" exec warning and returns false. The existing fault test pins exactly that: it compares `inserted` with `stored`, and for the held case it expects records 1, 2, 3 and 5 without 4. The record is lost. That expectation is what I want to turn around.

The cause is that the database is the only place a record can live. A retry loop inside `insertRecord` would keep the calling phone session blocked for as long as the lock is held. Keeping failed records only in a list in memory would lose them on a restart. So a record that cannot go into the database goes into a second file beside it, named by a static `waitingFilePath(databasePath)` so the test can find it. That file must be encrypted like the database: it must not start with "SQLite format 3" or carry the phone's IMEI in clear, and only the owner may read it. Only when even that file cannot be written does the record stay in memory. In that case `insertRecord` returns false, because it now means "on disk somewhere".

Waiting records must move in. Every later insert first tries `moveWaitingIntoDatabase`, so the next successful insert keeps the order 1 through 5. A `waitingTimer` also retries every `waitingRetryMs`. That retry runs on a one-thread `QThreadPool` and not on the GUI thread, since opening a locked database blocks for its busy wait. `waitingTotal` is atomic because `Head` reads `waitingCount()` from the GUI thread while sessions insert. A damaged database, which I recognise by primary result codes 11 and 26 from the native error code, is renamed aside with the reason. A fresh database takes its place, filled with whatever rows can still be read. The user hears of it once through `signalStoreNotice`, and `storeNotice()` keeps the text.

Uploading also needs care. A record the service refuses should not sit at the head of the queue. `nextToSend` skips ids that are held back in `refused`. Each hold starts at `refusalFirstMs` and doubles with each further refusal, up to `refusalMaxMs`, and `setRefusalBackoff` lets tests shorten it. A record the service accepted but that could not then be deleted goes into `acceptedNotDeleted`, so it is never sent twice. For the same reason `uploadTimeoutMs` is 60000. The comment next to it says a shorter wait would send again a record the service has already taken. I still need to check how the upload path uses that value.

Edge cases: the waiting path might be occupied by a folder, and the test creates one on purpose for the memory-only row. A restart may find a waiting file left by an earlier run. A damaged file may turn out to be only under another key, which code 26 also covers. Two threads may also retry at once. Everything above takes `statementLock`, as the header comment says. The notice string has its own `noticeLock`, because the GUI reads it.

Outside this class, `Head::slotInstallRecordResult` has to add `waitingCount()` to the pending count and show `refusedCount()` with a tooltip. The tests should cover the held-lock case, with the waiting file present, encrypted and owner-only, and drained by the next insert. They should check that waiting records survive a restart, both from the file and from memory. They should also check that each kind of damage moves the old file aside untouched and keeps the readable rows.